A DVD title cannot be converted today. Items naming a DVD title are refused as "not available in this version". The input reader in the conversion pipeline should read a DVD title the way it reads a file, so the title can be converted. That covers opening it, reading packets, seeking from the start, and delivering its sound mixed down to the wanted channels.

Today InputReader::open has two paths. Capture sources go through openCapture. Everything else goes through io::openInput with the spec's format name and demuxer options, and afterwards any demuxer option that av_opt_find does not recognise is rejected. A DVD title is not a plain file, so it needs its own path. I will branch on InputKind::DvdTitle into a private openDvd. The reader will hold a dvd::DvdTitleInput, forward-declared in the header to keep the include out of it. That object owns the I/O its demuxer reads through, so it must outlive the format context. I will declare m_dvd before m_format, which makes it destroyed after. The Decoder takes the same approach.

Packet reads go through a new readPacket that uses the title when one is open. Seeks call m_dvd->seek, and the title is treated as starting at zero whatever start_time says. A new deliver helper gives one decoded frame, treated for a DVD title, to the callback with its time. After the audio decoder opens, the title's outputLayout should take the decoder's channel layout. The demuxer-option check moves into the plain-file branch. A test should check that a DVD text without chapter or stream settings is refused naming what is missing, for example "FromChapter is missing".